The player's story-state dump still asks `Game` for the title, extras and eye-catch states and for the staff-roll record count. Those screens are being split out of the story engine into their own object, so the dump should read them from wherever the screens now live, and its output line must stay exactly as it is.

The player also hard-codes the game's title "Lumenwish" under a FIXME that says the title belongs with the game content. The player should take the title from the game content rather than keep its own copy.

Today `describeStoryState(frame, game, gameMode)` builds the dump line for each frame when `dumpState` is set. It reads the script, layers, choices, host sub-mode, sound and `clearToGrey` from `Game`. It also reaches into `Game` for `titleState()`, `extrasState()`, `eyeCatchState()` and `staffRollRecords()`. Once the title, extras, eye-catch and staff-roll screens move into their own `GameScreens` object, `Game` will no longer answer those calls. The benchmark harness already builds one next to the `Game` and wires it in with `setScreens`. Separately, `kGameTitle` is a bare constant in this file's anonymous namespace, and its FIXME says it belongs with the content.

I'll give `describeStoryState` a `const GameScreens&` parameter and read the four screen values from it. Everything else stays on `Game`. The alternative would be to keep pass-through accessors on `Game` that forward to its screens pointer. That would leave `Game` exposing the very state it is meant to shed, and the dump would hide where the data really comes from. Passing the screens in explicitly keeps the split honest and makes the function's inputs plain.

The caller in `RunControl::frameDone` will pass `*m_app.screens()`. That dereference is only safe if the app has screens whenever it has a game. The call is already guarded on `m_app.game()` being non-null, so I need to confirm the app creates both together and never exposes one without the other. The header declaration must change to match. The format string and argument order stay identical, so existing dump files remain comparable.

For the title, I'll include `engine/content/game_content.h`, which now lives under `content/` rather than `game/`. I'll take the title from there wherever `kGameTitle` was used, probably in the window caption. The handheld build appends " for sigmarion3", so I need to check that suffix still appears only for that kind. Other includes of `game_content.h` and `game.h` across the project have to move to their new paths. A test should dump a few frames across the title, an eye-catch and the extras page and check that the line matches the earlier output field for field. Another should confirm that both player kinds show the same caption text as before.